Importing a text export of a deep key chain can fail against the load limit even though the keys themselves fit easily. Each path in the text names every key above it, and today each mention is counted again. Each key should count exactly once, however deep it sits.

Today the text imports call ChargePath whenever a path appears. The INI import does this per section. The row import does it each time the path changes between rows. The XML reader does it for every key element that has a path. ChargePath charges kSubkeyCost for every component, up to REG_MAX_PATH_DEPTH and one more, plus the path's length. In a chain, each section's path repeats all its ancestors, so the charge grows roughly with the square of the depth. A few hundred keys can then exceed a limit that the keys alone would never reach. Counting components in the text cannot tell whether a key already exists.

So I'll drop ChargePath and charge inside GainWalk, at the one point where a subkey is actually emplaced. That charge is kSubkeyCost plus the head's size, and it is naturally paid once per key. Paths that are too deep still get skipped before any key is made. The XML reader keeps the path string in its key list, so it should still charge for that stored copy. It should also charge for the entry and the room its vector growth keeps.

The test builds a chain of 200 keys and imports it in every form under a 1 MiB limit. It should check that the import raises no error and that the result equals the source.